The outbox is moving work off the submit path: copying the write-ahead log into the database is handed to another connection, and the cheap per-submit check for a moved-aside file is being reworked. Today no test shows that a request Submit reported as stored survives a SIGKILL at any moment, including while the log is being copied. No test covers the whole state folder being replaced under its name either. Both need tests. The "stored" promise is what callers rely on, and a store that lands in an orphaned folder is lost all the same.

Right now the moved-aside test renames only the outbox file and checks that later stores reach the fresh file. The outbox is getting a log copier that opens its own store on this->folder, and a Store lookup that takes a Look argument. That lookup picks between LooksCurrent and IsCurrent. A cheaper check like that can probably tell when the file inside the folder was swapped. It may not notice when the folder itself was renamed away and a new one made under the same name. So I extend that test. I store once into parent/"state" with a refusing collector, rename the folder to "state.old", create a new "state" with owner-only permissions, and store again. A fresh OutboxStore on the folder name must then show exactly one pending request, the one stored after the swap. I also check what Close(0ms) returns, but I still need to look at what that value means.

The larger gap is durability under a kill. Once a separate connection copies the log, there are new windows where a crash could lose commits that Submit already called stored. The store-level test covers the hand-over and the fallback where the storing connection copies past twice the limit. It does not cover a process dying mid-copy. So the worker program gets a "stream" mode. It submits messages of COUNT events in a loop, and after each Stored result it appends the 36-character key plus a newline to a file. The key is written only after Submit returns, so anything in that file was promised to the caller.

In the test I spawn the worker against a closed port, so nothing is delivered and everything piles up. I wait until the keys file holds at least one full line of 37 bytes, polling every millisecond up to 20000 tries. I need a small size helper that reads a missing file as 0 instead of throwing. Then I sleep 7, 150 or 400 ms, meant to land before, around and after the first log copy, and SIGKILL. WaitForProgram should return -1. The exact timing isn't guaranteed, so three points spread the risk without making the test slow.

There are edge cases on both sides. The last line in the keys file may be cut short by the kill, so I keep only lines of exactly 36 characters. A commit can succeed before its key is written, so the store may hold more than was reported. That is why I assert every reported key is kept and kept.size() is at least reported.size(), never equality. To collect what was kept, I open a fresh OutboxStore on the folder and drain it with OldestPending and Delivered. That also runs any recovery of the log on open.

These tests pin two things. A submit that said stored is never lost to a kill, whatever the copier was doing. And a replaced folder gets the next store. Neither depends on the copier's internals, so they should survive tuning of the log limit.